When an export is packed into a password-protected zip, a failure to write the record description file is silently ignored, and the archive is built without it. A failure to move the finished archive into place also goes unhandled. Both cases should count as a failed zip export. In either case the user should still find the plain records where the archive was expected, and get the zip-failed error.

Today PackZip loads the table definition. When it has indexes, it calls WriteRecbaseDescription and stores the result in `described`, and a false result only means the archive leaves the description out. The only fallback path is a ZipTo result other than kZipAllArchived. On that path the .btb is placed at the target and ExportFailure{kExportZipFailed} is thrown. The final PlaceFile of the archive comes after that check, so if it throws, the records are never placed. I want one flag, `packed`. It starts false if the table is describable but its description fails to write. It then requires ZipTo to archive everything. It is cleared if PlaceFile of the archive throws ExportFailure, which I catch. Every failure then goes through the same fallback. `described` still decides whether the .des goes into the zip, and it is true only when the write succeeded.

A table with no definition or no indexes still packs without a description, as before. When the description write fails, ZipTo is skipped entirely. The fallback PlaceFile is outside the try, so its own failure still propagates. Tests should cover three cases: a failing description write, a failing archive placement, and a definition without indexes. The first two should each leave the .btb at the target and raise kExportZipFailed. The third should still produce a zip.